The client fuzz target keeps its own copy of everything the unit tests already describe: the list of operations, the command text each sends, whether it opens a second connection, the connect key, the code that calls the client, packet framing and the long idle deadlines. Each time an operation or command is added or changed, the two copies can drift apart without anyone noticing. The fuzz target also works out the handshake answer with the library's own routine, so it checks that part of the library against itself. I want the fuzz target to use the tests' operation table and the test side's wire helpers, so both describe the same client.

Today the fuzz target defines its own Op enum and OPERATIONS array. Each entry holds a command text, a Reading and a connection count. A switch in run_operation calls the blocking client for each op but Connect. DEVICE_KEY is a local constant. frame and record_end use the library's encode_packet_header and decode_packet_length, and handshake_over gets the expected answer from the library's handshake_answer. LongTimeouts sets five idle deadlines through the seam. The unit tests now share a table of operations, with a runner, timeouts and the fake server's wire helpers. The fuzz target should stop keeping a parallel copy of all this.

I will take Op, Where, Operation, OPERATIONS and run from the shared operations header, and IdleTimeouts from the timeout seam header. OPS becomes the size of the shared table, and data[0] still picks the op by that count, so "in its order" has to hold. If the shared order differs from the old enum, existing corpus entries will probably land on different operations. That costs some coverage, not correctness, but I still need to look at it. The table has no Reading, so a small reading_of switch maps each Op to the rules' reading. I list every case and give no default, so a new op triggers a compiler warning. The connection count becomes a check on Where::OwnConnection, and the second handshake's key comes from operation.key rather than a branch on ConnectDevice.

The shared runner returns an Outcome variant, not a string. shown_outcome visits it: an error shows as the error, a void result as "done", a TextBuffer through its view, and any other value through shown. The model already expects "done" for Connect and ConnectDevice, so those runs probably return void results. I still need to confirm that in the runner.

The expected handshake answer should come from the test side, not the library. handshake_over now writes out the two refusals itself. A record shorter than fake_hdc::HANDSHAKE_MIN_SIZE gives a protocol error with the text "Handshake data too short: expected at least 44, got" and the size. A record that does not start with "OHOS HDC" gives InvalidBanner holding its leading bytes. Anything else goes to fake_hdc::expected_answer. The hard-coded 44 is only right if it matches HANDSHAKE_MIN_SIZE and the library's wording, and I must check both. The reading model's header comment must stop listing the handshake answer as taken from the library.

Framing moves to fake_hdc::frame. record_end moves to fake_hdc::whole_packet, and here I also fix an edge case. A header announcing a zero length made the old code return 4, as if a record had arrived. The client refuses a zero length, though, and then sends nothing. So a whole packet counts as the record only when it is longer than the 4-byte header; otherwise record_end returns the whole stream. The library includes for handshake and timeouts go, and optional, type_traits and variant come in.

The test to pin down: the fuzz target, run over its corpus, still finds the library equal to the model, both whole and in pieces. It should hit at least a short record, a bad banner, a zero-length first packet and each second-connection operation, so the handshake messages and the record_end boundary are exercised.